The test that times how long the program takes to exit after its window is closed mid-fetch has a child mode that is harder to follow and to diagnose than it needs to be. The child clicks the check button many times in a loop, exits with a bare error code when no fetch is running, and is set up through two environment variables. I want a simpler child that waits, starts one fetch, and states on its output whether a fetch was under way when it closed. The proxied host setup in the hostile-host test should also be simpler and consistent.

Today `closeDuringFetch` always sets an application proxy. When a port is given it uses an HTTP proxy on 127.0.0.1, and otherwise it forces `NoProxy`. It then opens the window without a crew and clicks `Command3` fifteen times with 20 ms pauses, clicks once more, and returns 1 if `check(*w.form).isRunning()` is false. Only when a fetch is running does it print "closing" and close the form. The parent, `exitAfterClosing`, passes the host and port in two variables, `kChildHost` and `kChildProxy`. It waits up to 30000 ms for the child to exit and returns the gap between close and exit, or -1.

The weak spot is how a failure looks. If the child finds no fetch running, all the parent sees is a nonzero exit code and a -1. It cannot tell a window that never started a fetch from a child that exits badly. The loop of fifteen clicks also blurs what is being tested. With no crew, every step starts a check unless one is under way, so repeated clicks mostly fall on a running check. I will wait 300 ms for the window to settle and click once, so the close comes right after a step without a crew has started a fetch. The child then prints "closing" or "not fetching" and closes either way, returning 0. The parent probably only records `closedAt` on the "closing" line, so the "not fetching" case still gives -1, but the output now says why.

I will fold the two variables into one, `kChild`, holding the host and the port separated by a space. `main` enters child mode only when splitting that value gives exactly two parts. This is safe because a `QUrl` string has no spaces, and an unset variable splits to a single empty part, so normal test runs are unaffected. I will also set the application proxy only when a port is given, as `hostileHost` does. Forcing `NoProxy` made the direct child differ from the parent, which leaves the default alone when not proxied.

In `exitAfterClosing` the final check collapses into one expression: the child exited within the wait, `closedAt` is set, and the exit code is 0. The separate `exitStatus() == QProcess::NormalExit` test goes. That needs a look: a crashed child's exit code is not meaningful, so I should confirm that `exitedAt` or `closedAt` still rule out a crash, or keep the status check.

In `hostileHost` the proxied host is built in two different ways. For `Server::Proxy` it was a fresh `http://` URL naming `kProxiedHost` with no port. For `Server::TlsProxy` it was the TLS server's URL with its host swapped. I will cast `start` once to a `Server`. Plain and Proxy take the plain server's URL, the others take the TLS server's URL, and when proxied I only replace the host. As a result, the Proxy case now also carries the plain server's port. I need to make sure the plain server, acting as proxy, serves a request for `kProxiedHost` on that port the same as before. The comment on the Repeated ordeal also changes, to say that no check may outlive its limit or leave its connection open, and memory may not grow.

The test should pin down that the child really closes during a fetch, which the "closing" line confirms. Exit time after close must stay within `kExitLimitMs`, for both the proxied and the direct host. A child that never starts a fetch should fail visibly with "not fetching" rather than an unexplained code.